The "tile" whole-image operation, which repeats the image in a grid, is declared with one more value than it probably takes. A grid needs only a horizontal and a vertical repeat count, so a plain two-value tile request should be handled correctly.

In kOps each WholeImageOp entry carries a small count after its kind constant: "canvas" and "cut" use 4, "colors" uses 2, and "tile" uses 3. The seventh position's meaning has to be read from the struct definition, but it is probably the number of numeric parameters the operation expects. A grid repeat most likely needs just two, columns and rows, so 3 makes the tile entry disagree with what kTileDialog and kTile actually use. That may make a two-value tile request fail or leave a third value unused.

The fix I have in mind is to change that count to 2, leaving the opcode 78, the dialog ids, the help text and the trailing true flag as they are. I still need to check the field's definition, and every place that reads it: the argument parser, help output, and anything that builds the dialog or script record. That tells me whether 2 really matches kTile's parameter layout, or whether code elsewhere relies on the old 3. A test should run tile with two values, check that the image is repeated the given number of times in each direction, and check how a call with the wrong number of values is handled.